When a bitmap grows wider than its rows have room for, it copies the whole raster into a fresh buffer. For the peak of that copy, two full rasters are held at once. A strip several megabytes in size that widens image by image therefore briefly needs about twice its memory, and near the size cap that is what hurts. Growing in width or height should keep existing pixels where they are and make new area white (transparent white with alpha), without ever holding a second copy of the raster.

Today `data_` is a `std::vector<std::uint8_t>`. When `SetWidth` needs a bigger stride, `Reallocate` builds a new vector of `stride * height`, copies the kept bytes of each row into it and swaps. For that moment both the old and new rasters are alive. `SetHeight` calls `Reallocate` too when the spare stride would break `kMaxBitmapBytes`. It then reserves capacity geometrically, capped at `kMaxBitmapBytes`, and resizes. A vector that outgrows its capacity also reallocates and copies, so height growth has the same doubling at its peak.

I want the storage to be a byte buffer that can grow where it sits: a `RasterBytes` type from the platform layer. Large sizes live in a mapping of their own that is resized in place, and bytes beyond the old size read as zero. I then replace `Reallocate` with `Restride`, which moves rows inside the same bytes instead of copying them elsewhere. Going to a wider stride, I resize first to at least `stride * rows` and move rows from the last down to row 1. Every destination lies past its source, so nothing is overwritten before it is read. Going narrower, I move rows from 1 upward, then trim. Row 0 never moves. The ranges overlap, so this needs `memmove`, not `memcpy`. `keep` stays the smaller of the shared row bytes and the new stride, and `rows` is `min(height, height_)`. That lets `SetHeight` pass the new height directly rather than clamping it first. With growth handled inside the buffer, the geometric reserve in `SetHeight` probably has no place any more, so it becomes a plain `Resize`.

I could have kept the vector and only reserved extra capacity. But every time that capacity runs out, the vector still copies into a new block and frees the old one, so the double peak remains. Only a buffer that grows in place avoids it.

The constructor changes too. It used `assign` with 0xFF for true colour and 0x00 for palettes. Now it resizes and then fills with 0xFF only when there is no palette. For palette formats it relies on fresh bytes being zero. That holds for the mapped case, and I need to confirm it holds for small heap-backed sizes as well. The moved rows leave stale bytes in the gaps and tails, but `SetWidth` and `SetHeight` still call `FillWhite` on the new area, so that is covered. The header comments on growth and `Reallocate` need rewording to match.

The tests should cover the buffer on its own. Bytes survive a move from the heap into a mapping. Growth reads zero, including bytes that an earlier shrink cut off. A copy of the buffer is independent of the original. They should also cover a 64-row `Bits32` alpha strip widened in 250-pixel steps to 20000: every set pixel is still in place, and the newest area has alpha zero.